The shop's key handling and drawing each walk the shop's steps in their own long switch. The temple, the guild that advances levels and probably other buildings repeat the same pattern. Each building also has its own character-select list with a leave line, its own bracketing of the steps that act only once per key, a private text-area helper and a hand-made plural. Adding or changing a step means editing two distant switches that can drift apart. I want the shop expressed once per step, sharing the common building machinery, with no change to what players see or type.

Today `sub_shop_key` switches on `g.location_step`. The select step reads a member letter or "L" to leave. The options step maps R, B, S and A to other steps. The buy list reloads the shop record, then takes a stock letter or R. The sell and appraise lists defer to `pack_list_key`. The two offer steps share one case that falls back to the list when the item is gone, and otherwise moves on with A, or with I for an unidentified item being appraised. Buy, sell, appraise and identify go back to their list on any key, and an unknown step returns to `SHOP_SELECT`. `sub_draw_shop` has a second switch over the same steps. Before it, a separate `acts` test wraps buy, sell, appraise and identify in `sub_begin_one_time_step`/`sub_end_one_time_step` so they run once per key and a repaint only shows what they printed. So each step is described in three places: the key switch, the draw switch and the acts list.

The cause is that no shared notion of a building step exists. The other buildings are changing the same way, so I plan a small table per building. Each entry pairs a step number with its key handler and its draw routine, plus a flag for steps that act once. A shared `building_key` looks up the current step and calls its handler. A shared `draw_building_step` does the lookup, the one-time bracketing with the entry's own step and the draw. That keeps the three facts about a step on one line. I could keep the switches and only pull out the one-time bracketing, but that leaves the key and draw tables able to disagree, and each building would still repeat its own dispatch.

The larger case bodies become named functions in the anonymous namespace: `options_key`, `buy_list_key` and `offer_key`, which both offer steps share as they do now. The trivial ones become lambdas, and the select step calls a shared `select_member_key` with `SHOP_OPTIONS` as the next step. Drawing the select screen uses a shared `print_member_choice` with "Leave the Shop.". `crowns_word` uses `plural`. The local `text()` helper, the heading routine and the screens and guild-hall includes go, and the typed-key header takes their place.

There are edge cases. The draw guards stay in `sub_draw_shop`: a member who left the party sends the screen to select, and an offer whose item left the pack drops to its list. Because the shared drawer reads `g.location_step` itself, that fallback now only has to assign the field. For an unknown step the old key handler jumped to `SHOP_SELECT`, but the shared one sets the step to 0. I should confirm that `SHOP_SELECT` is probably 0. Unknown steps still draw nothing beyond the heading, as before. The heading now comes from `print_screen_heading` with 2 as its last argument, and I need to check it lays the name out as the old building heading did.

Other code has to move with this. `BuildingStep`, `building_key`, `draw_building_step`, `print_member_choice` and `select_member_key` belong in the shared services code. `typed_letter` and friends move behind `core/typed_keys.h`. The temple and the level-advancing guild get the same treatment, and the old `print_building_heading` callers need to be found and updated.

Tests should pin down the key routing for every shop step: R backing out, B, S and A from options, I only on an unidentified appraised item, and any key after an acting step returning to its list. They should also check that buy, sell, appraise and identify run once per key and that a repaint does not repeat them. The guards need checks for a vanished member and a vanished item. Finally, a test should confirm that the select screen and the heading text match what players saw before.